Today the configuration reader prints its own output: it judges each line and writes the result directly. This makes it hard to add or change output formats, to check several files in one run, or to reuse the reader without it printing. What I want is a reader that only judges lines, and a separate output side that receives every event of a run and renders it in the chosen format. With several files, the report format should print a header before each file's lines. A file that cannot be opened or read should be reported the same way in every format. A masked password should no longer reveal its length. Once a write to standard output fails, nothing more should be written there.

Right now this header owns things that do not belong to output. It defines FaultKind and Verdict, which are the reader's vocabulary, and the reader's header includes it to reach them. Printing is two free functions. printBanner writes the banner unless quiet is set. printVerdict takes a verdict, the options and a file name, the name being used only by the gcc format. The reader calls printVerdict itself, line by line. Its result codes say that "failed to open file" or "failed to read file" was already printed, and CONFIG_WRITE_FAILED means standard output broke and reading stopped. Output and reading are wound together.

That tangle is what blocks the new needs. printVerdict holds no state between calls. A header before the first line of each file, formats that need an opening and a closing, and an error message shared by every format all need to know where the run stands. Each of those would mean another parameter, or a global such as clientConfigFile. So I am moving FaultKind and Verdict into config.h, next to a table of fault names and messages. The reader then hands each verdict to a hook and never prints. The output side becomes a Reporter with a fixed sequence of events: startRun, then for each file startFile, the verdicts or one file failure, and endFile, then endRun.

I considered keeping free functions and switching on the format inside each one. A class fits better because each format carries its own state. makeReporter also takes the file count, so the report format can decide whether headers are needed. The base class gives default bodies for everything except reportVerdict. In particular, reportFileFailure prints the open or read failure on standard error the same way in every format. I am deleting copying because a reporter is tied to one run.

checkFile opens, reads and closes a file and drives the events from startFile to endFile. It returns the ConfigResult and a count of faulty statements, so the caller can choose an exit status. checkStream does the same on a stream that is already open and leaves it open. A null stream stands for a file that could not be opened, which lets tests exercise that path without touching the filesystem. It also accepts a read block size, so tests can force small reads and lines that arrive in pieces. printReportLine is public because other formats may want the plain report text.

Output failure needs care. When a flush fails, the C library discards its buffer. Any later write would then go into the emptied buffer and come out at exit, after the failure was already reported. So I will keep a sticky flag and route output through writeOutput and flushOutput, which do nothing once the flag is set. The reader's onVerdict hook can return nonzero to stop before the next line. When input comes from a pipe or a terminal, the beforeWait hook flushes, so verdicts show up before the reader blocks. With masking on, the password becomes a fixed mask whatever its length. The rest of the line is dropped too, since it may hold the tail of a password that contained a blank.

Tests should pin down several things:
- the exact order of events for one file and for several;
- that a null stream yields CONFIG_OPEN_FAILED and "failed to open file NAME" on standard error;
- that small block sizes give the same verdicts as the default;
- that the mask hides the password's length and the rest of the line;
- that after a forced write failure nothing more reaches standard output.

The callers of printVerdict, printBanner and the old reader entry points will still need updating.